The main window's behaviour while a picture loads is only partly covered by tests. Nothing checks what happens with a picture too large to be decoded whole. It should still appear correctly and scroll to its far edge. It should print at its real size, be politely refused by copy-to-clipboard, and not hold the whole bitmap in memory. Nothing checks that a file whose header claims an enormous size it cannot back up is refused cleanly. The decode-ahead check also sits apart from the related list-navigation test. These gaps leave regressions in large-picture handling unnoticed.

The loading-time tests currently cover four things. Commands on the picture wait for it. The file utility takes the picture away before it opens. A new folder or filter restarts the walk through the list. A load that fails after its first rows puts the window back as it was. Decode-ahead is pinned in a separate test elsewhere, which clicks p1 and presses Down twice. The new-folder test already builds p1, p2 and p3, clears the cache, clicks p1 and presses Down once, so most of that separate test is duplicated. I fold the two together. After p1, I loop over "/p2.jpg" and "/p3.jpg". Each pass waits for idle, presses Down, waits for the picture, and expects the path to end with that name and the result to be fromCache, with the name streamed into the failure. The test is renamed to say both things, and the old test goes away so the check lives in one place.

The main addition is a fixture for tiled pictures. I derive TiledViewerTest from ViewerTest. It calls ctx.pictures().setLoadLimits with LoadLimits{0, QSize(64, 32)}, which probably leaves no room for a whole decode and sets small tiles, so a 3000 by 2200 PNG is forced onto the tiled path. I generate the image in code rather than adding a fixture file. The red and green channels come from x and y masked to a byte, and the blue channel mixes (x / 9) and (y / 7). The mix makes an offset of 256 pixels visible, so a tile placed in the wrong column fails the comparison. showBig sets the filter to "*.*", resizes the window to 800 by 600, clicks big.png, and asserts w->Open->isTiled().

Comparing pixels needs care, because tiles arrive asynchronously. The viewport helper waits up to 15000 ms for feed()->covers(visibleNatural()) before grabbing PicFond and converting to RGB32. I compare the grab against the same rectangle copied from the source image. I do this once at the origin and once with both scroll bars at their maximum. At the maximum, I also check that mapping the last natural pixel into PicFond lands exactly on the viewport's bottom-right corner. That pins down off-by-one range errors in the scroll bars. The same test checks three more things. Open->size() equals the natural size. The preview in Image1 is no wider than kOverviewBox. heldBytes() stays under half of the full 32-bit bitmap, so tiles far from the view are actually released.

The second tiled test covers copy and print. I first place a text "avant" on the clipboard. Image1_DblClick must then raise the message "Cette image est trop grande pour être copiée dans le presse papier !" and leave the text untouched. For printing, whenModal catches ImpIMG and records whether its PicImage is tiled and what size it laid out. Command10 must produce a tiled page at the natural size, not a downscaled copy.

Last comes a forged PNG. I save a 300 by 2 pattern into a QBuffer. I rebuild the IHDR with width and height set to 65535, using colourtest::bigEndian32 and pngChunk, and keep the original bytes after the IHDR. Clicking it must give "Format d'image non supporté !" and leave Open hidden. The header alone must not commit the viewer to a giant tiled picture. This test uses plain ViewerTest, because the refusal should not depend on tight load limits.

The file needs QBuffer, the colour test helpers and the tile feed header. The opening comment must also describe the wider scope.